The file-system interface reports failures in two ways. rename and remove return 0 or the system error number. createExclusive, write, close and readAll return a handle or a bool and put the error in an int passed by reference. Callers and tests have to declare a scratch error variable, check two things, and remember which style each call uses. Faulty test doubles also have to repeat boilerplate. Every call should return 0 on success or the system's error number, so failures compose the same way everywhere and tests can assert on the result directly.

Today the file-system interface mixes two conventions. rename and remove already return an int, 0 on success or errno. createExclusive returns a handle and sets an `int& error` out-parameter. write and close return bool with an error out-parameter, and readAll does the same. In the system-file tests this means every call needs a local `int error = 0`, then an ASSERT_TRUE or ASSERT_NE with `<< error` just to see the code. The missing-file test checks that readAll returns false and then inspects the side-channel error. It is clumsy, and the error slot is easy to ignore.

I'll make every call return int, 0 meaning success. The value each call produced moves to an out-parameter: createExclusive fills a `handle& file`, and write keeps its `written` out-parameter. I could instead keep the bool returns and add the error as a member "last error", but that brings back hidden state. It would also break the symmetry with rename and remove, which already work the way I want. Returning the error number is what the header comment will now promise.

On the edges, createExclusive must set `file` to invalidHandle on failure, not leave it untouched. The Windows implementation will assign it up front. The test asserts this by seeding `second` with 0 and expecting invalidHandle after the fileInUse failure. write must report `written = 0` when it fails. close should return the first error of its flush and close steps. readAll on a missing file returns the raw error, and isMissing must still recognise it. The missing-file test now captures readAll's return, checks it is nonzero, and feeds it to isMissing, as it already does for remove and rename.

Other places need updating too. The Windows and POSIX implementations need the new signatures. The faultyFiles test double can derive from a forwarding wrapper around systemFileSystem. Then it overrides only the faultable calls, and readAll and isMissing come through the forwarding. Its close still runs the real close first so the handle isn't leaked, then substitutes the injected error. The POSIX permissions test switches to the new form. The safe-save code that calls these methods probably needs a pass as well, since any `if (!write(...))` pattern would now invert its meaning. I need to check every caller.

The tests should pin down four things. A successful create, write, close and readAll each return exactly 0. A second exclusive create returns fileInUse and leaves the handle invalid. The first writer's content survives that attempt. A missing file yields a nonzero code that isMissing accepts across readAll, remove and rename. The truncation and byte-exact read tests keep their expectations and only use the new call forms.